Format detection decides which foreign root tags make a file "not mine" inside each reader, using a fixed, hard-wired list: MCEdit and Sponge refuse structure and Litematica roots, and Litematica refuses structure and schematic roots. Whoever does detection should be able to supply that set per reader instead. Also, a root that is not a compound should count as "unrecognised" rather than as a hard error.

Today the MCEdit reader's read_nbt picks between needed_tag and a file-local candidate_tag. That candidate_tag refuses any top-level name for which structure_root_tag or litematica_root_tag is true. Sponge has the same kind of function, and Litematica checks structure_root_tag and schematic_root_tag inline. Each reader therefore carries its own fixed idea of which other formats exist, and adding a format means editing every reader. I want the caller to pass the foreign set in. So the MCEdit header gains a RootTags parameter and a foreign_ member, and includes root_tags.h there rather than in the source file.

The parameter defaults to an empty set, so existing callers still compile. Outside detection (candidate_ false) the tag choice does not change, because plain needed_tag is used. The free function becomes a lambda that captures this to reach foreign_. The detection code probably has to pass the right sets now, and that still needs a look. Tests should check that a foreign top-level tag is refused only under detection, that a nested tag with the same name passes, and that a non-compound root reports Unrecognised.